The header comment that explains how the server's pollers grow and shrink no longer matches the rules. It says one busy 20 ms window brings in another poller, although a poller joins only after several such windows in a row. It also misstates when the watchdog slows to 50 ms looks and which poller always stays. The comment should describe the actual behaviour and point readers to where the tuning numbers live, so nobody tunes against a wrong picture.

The header comment now says a poller that slept less than a tenth of the last 20 ms, with no other one free, brings in another. The implementation file instead requires SaturatedWindows (5) such windows of SaturatedNs in a row. Its own comment explains why one window is no load: a preempted poller or a burst can hold it off sleep once, and an extra poller costs a sleep and a wake per event. The header also says the watchdog looks every 50 ms "while one is free". The rules there say it naps for NapTime only after QuietTicks looks with a poller free. And the header says only that the last poller stays, while no rule takes the last free one either. I am rewriting the header paragraph to say "five 20 ms windows in a row (a tenth of a second)", to say that a single busy window stays with one poller, to say the watchdog slows "once one has been free for a few ticks", and to say "the last one, and the last free one, stay".

I keep the why in the header and leave the numbers in one place. So I am also reorganising the comment in the implementation file: it opens with a summary of the join, leave and watchdog rules and then lists the constants. The header gains a pointer to TcpServer.cpp as the place where the numbers sit with the rules. That way a retuning touches one spot and is less likely to leave the prose stale again. Nothing about behaviour changes, so tests stay as they are. If one is added, it should probably pin that a single saturated window adds no poller and a run of five does.